Tree-building calls can put a new item after a given sibling or at the end of its parent's children, but never at the very top. Callers need a way to make a new item the first child, by passing the parent itself as the "after" item.

Today `CMyTree::InsertItem` looks up `after` with `parent->indexOfChild`. It inserts at that index plus one, or appends when `after` is null or not a child. Passing the parent as `after` therefore gives -1, and the node quietly lands at the end, so there is no way to ask for the front. I'm making "the parent itself" mean first, since that value has no other sensible meaning and it needs no extra parameter on `AddFolderItem` and friends. I'm updating the header comment to say so.

I take the test from the parent the caller passed in, before `insertionParent` can swap it for another one. Once it is remapped, comparing `after` against the new parent would miss the request. When it holds, I skip the index lookup and insert at 0. The `AbsorbFirstComponent` early return still comes before the index lookup and the insert. Tests should check that passing the parent inserts at index 0 even when children already exist. They should also check that a null `after` still appends, that a real sibling still inserts right after it, and that a non-child `after` still appends.